URLs that carry user information (a user name and password before the host) are refused today. I want them accepted as login details. Any message that echoes text from outside, such as a host name, must not let control or non-ASCII bytes reach the terminal and move the cursor or fake a line.

This text-helper file now holds only `equalIgnoringCase` and `schemeWordLength`. The proxy-environment code keeps its own private `hexValue` for percent-escapes. Decoding user information from a URL needs the same digit conversion, so I am moving that conversion here as a shared `hexDigitValue`. It accepts both cases and returns -1 for any other byte, and the proxy code can stop carrying its own copy. A redirect will also report that credentials stay behind, naming the request's host. That host comes from a server's Location header, so it cannot go into a log line as is.

For that I am adding `appendOutsideText`. It appends each byte through `appendBytes`, and any byte below 0x20 or above 0x7E becomes '?'. That covers DEL and every high byte, UTF-8 included, which is a blunt rule but simple and predictable. The header must now include the bounded string header. I still need to check how `appendBytes` behaves when the line fills up.

Tests should pin down the following. Hex digits at each edge map correctly, and neighbours such as '/', ':', 'g' and 'G' give -1. Newline, ESC, 0x7F and 0x80 all come out as '?'. Space and '~' pass through unchanged.